Replaying kept readings through the pass formats each row on the single thread that hands readings on, unlike tab blocks, whose rows are written ahead. The replay should also get its rows written ahead, while producing the same output writes, in the same order, and failing where the plain pass would.

Today the `RowsAheadSink` concept is declared in this header, next to `TabBlockTaker`. That makes tab-block parsing the only code that can ask a sink which rows it wants and hand them over ready-made. `ReadingCollector::replayAhead` already prepares batches on making threads. It should also ask the sink once through `wantRows` which rows it wants, fill each batch's rows with those, and then feed them with `beginRowsAhead` and `endRowsAhead`. Including the tab-block header from the collector just to reach that concept would be the wrong dependency. So I am moving the concept beside `ReadingSink`, with a forward declaration of `RowsAhead`, and removing it here. Its requirements stay unchanged.

The edge cases are what a batch's rows hold and when they stop counting. Only readings whose flow is a number get rows. After a fault or a refusal, the remaining readings are no longer taken, and the rows of earlier readings must be written, and fail, first. The tests should compare output calls against the line-by-line pass, with the n-th write failing like a full disk. `LoggedSink` and `SinkCalls` probably belong in a shared test helper.